When a computer deletes a record from a dated clipboard backup on Google Drive, it writes a new file that holds the remaining records and the tombstones. If another computer deletes the whole backup while that write is still in flight, the new file lands after the rest has gone to the trash. The deleted backup then shows up again, and so do records that had been deleted from it. A backup that has been deleted should stay deleted, even when a record deletion from another computer finishes after the whole backup was deleted.

Today deleteFromDatedBackup writes its new file and, if that succeeds, goes straight on to keep local copies of the backup as it now stands and then tidies older files through trashHeldFiles. It never asks whether the files it read are still live. Suppose another computer trashed every one of those files, with the tombstones they held, while our upload was waiting. Our file is then the only live piece of the backup, so the backup reappears, carrying records that the other computer's deletion had removed.

After a successful write (created holds a value), I want to check the files that were read. For each one's id I fetch its current revision with client.fileRevision. If any of them is not trashed, the backup is still alive and the normal path continues. If all of them are trashed, I trash the file I just wrote with client.trashFile, tell files_ and browser_ to forget the read files and the new one, and finish the deletion successfully: our record is gone either way. I put this in a separate member, followTrashedBackup, that returns Expected<bool>. That lets deleteFromDatedBackup keep its existing interruption check and propagate errors. Inside the helper, a QPointer guard and client.operationEnded() catch teardown between awaits and report signInCancelled. I considered relying on trashHeldFiles, but it only trashes files that another file holds entirely, so it does not handle a backup that has vanished.

Edge cases: a single read file that is still live is enough to keep the new file. A failed revision lookup or a failed trash is returned as an error and does not silently succeed. The check covers only the window between reading and writing; later races probably need their own handling. A test should start with a dated backup open on two computers, hold one computer's delete upload, have the other delete the whole backup, then release the held upload. It should then confirm the backup stays gone on both computers and on a third. I also want to move the shared setup of the existing test into helpers so the new test can reuse it.